The probe script can only report through the calling frame, so there is no way to check how a page bridge behaves when it sends through the browser's main frame, or its focused frame if there is no main frame. That matters for a foreign subframe that calls before the page's own script has loaded. Tests need a report call that takes this route, documented alongside the others.

Today probeReport sends "report" through the current context's own frame, via SendToBrowser, which takes context->GetFrame(). A bridge that forwards calls from any frame goes through the browser instead: its main frame, else its focused frame. When a cross-host child frame runs script at once while the parent page is still loading, I want to prove that such calls still arrive, in order and with none lost. I am adding probeReportByBrowser beside probeReport rather than changing probeReport. Existing tests depend on reports carrying their own frame, and the new test needs both routes at once: "frame" must come with main_frame false and "early" with main_frame true.

Routing is a small enum taken by SendToBrowser, defaulting to the own frame. When the context has no browser, or the browser has neither a main nor a focused frame, nothing is sent. The header comment documents that case. The test opens a page with a foreign frame several times and expects no run with lost or out-of-order calls.